In the save/load menu, the "Save Game" / "Load Game" heading is drawn in black at y 272, on top of the title plate sprite drawn at 474, 265. It should read clearly as a heading in gold just above the plate, in both English and Turkish.

Right now DrawSaveLoadMenu draws the title plate sprite (kSaveTitle or kLoadTitle) at 474, 265. It then centres the translated title at x 512, y 272, in kBlack and size 10. That puts the words inside the plate's area, and black text on the plate probably reads poorly. The comment already notes that the plate has no word of its own, so the text is the only thing that names the menu.

I want to keep the plate where it is and move the text to y 247, above it, drawn in a warm gold, Rgb(232, 196, 120). Changing the colour alone would still leave the words on the plate. Moving the plate instead would disturb the window layout around it. The x centre, the size and the Tr strings stay as they are, and I'll update the comment to match. The longer Turkish strings need a check that they still fit inside the window width at that height. I also need to check that 247 stays below kMenuWindowY, so the text doesn't spill outside the window frame.